Two flashing tools can end up writing to the same serial port at once. This happens with a parallel update, with a leftover child of an earlier tool that was killed, or while the program is shutting down. The port should have a single writer at a time, covering the tool and every process it starts, for as long as any of them still runs. When the program is asked to end, running tools should stop and be reported as stopped rather than failed.

Today mergeAndFlash hands the launch straight to startFlasher, or to runFlasher with the timeout, the output and the start callback, and nothing claims the port. A tool that is timed out or killed can leave children behind that still hold the device, and the next pass starts on top of them. I want a PortLock taken in mergeAndFlash right after the launch is decided. It uses request.paths.DataDir, pass.port and request.portWait, and observer.waitingForPort is told while it waits. The no-wait path passes the lock's descriptor to startFlasher so the detached tool's group keeps holding it. The waiting path passes the lock into runFlasher, which returns only once nothing of the group holds the port.

runFlasher can now end a tool because the program is stopping. Its verdict then carries a new Stopped outcome. stopOfVerdict must map Stopped somewhere, and for now it falls through to FlasherFailed. FlashStation::flash needs the same lock. Tests should cover these cases. A second pass on the same port waits, or gives up after portWait. A child surviving its killed parent keeps the port locked. A Stopped verdict maps to FlasherFailed.